A data transfer's summary misreports. The "objects processed" figure comes from the algorithm, not from the per-transaction status counts, so it can disagree with the counts by level. The summary also does not say what became of the objects: how many were inserted, updated, deleted, skipped, left unmatched or failed. For a zero-second run it prints a "rate" equal to the object count, which means nothing. Every object a transfer handles should be counted once, under one outcome and one level. The summary should list both breakdowns and give a rate only when time has elapsed.

Today the slave inherits MVScriptLogMsg::StatusCounter through ZEPSlaveContext. AddLogStatus bumps one of five atomic longs (normalStatus through fatalStatus) for job status 0..4 and ignores any other value. LogSummaryTransaction takes the processed count from ZEPAlgorithm::GetObjectProcessed. It builds a timing line with SummaryRate, which returns prmProcessed itself when the seconds are 0. Then it writes a note listing the five level counts. So two independent sources feed the one summary: the algorithm's processed counter and the log-status counter. Nothing ties them together. The outcomes themselves (insert, update, delete and so on) are never recorded.

I want a single tally. Each object of a transfer is counted exactly once, under an outcome and a level. From that tally the processed total, the level breakdown and the outcome breakdown all follow and always agree. I will put ZEPObjectOutcome and ZEPObjectCounts in the slave-context header, because the scripting side, which reports outcomes, needs them. ZEPSlaveContext drops its StatusCounter base and the MVScriptLogMsg include. It gains a pure virtual CountObject(outcome, level). The slave implements that by delegating to objectCounts.Count. GetStatusCounterP and AddLogStatus go away, and so do the five getters. GetObjectCounts takes their place. Whoever previously called AddLogStatus or GetStatusCounterP still needs a look. Those callers probably move to reporting outcomes through CountObject. Test doubles of ZEPSlaveContext must implement the new method.

I could keep the atomic level counters and add outcome counters beside them. That keeps two sources that can drift, though, and processed would still come from the algorithm. One struct whose Processed() is the sum of outcomes removes the drift. It also lets LogSummaryTransaction drop its ZEPAlgorithm parameter. A failed step then reports what it actually read. I am also dropping the atomics: the counts are read and written on the apartment thread only. I am stating that in a comment so nobody reintroduces cross-thread writes. Resetting per step becomes objectCounts = ZEPObjectCounts() in ExecuteAction.

Edge cases come next. A level outside 0..4 used to count nowhere. That would break the rule that the levels sum to processed, so Count files it as fatal, the last level. An object a user exit skips silently (Ok) is not counted at all. That is deliberate and I will document it on the enum. For zero elapsed seconds the timing line ends after the processed count with no rate, since the rate of an instant says nothing. Otherwise it prints processed divided by seconds in fixed notation with four decimals.

I am splitting the summary text into static helpers. SummaryTiming produces the elapsed/processed/rate line. SummaryOutcomes produces one line from the ObjectOutcomes message with the six counts. SummaryNote produces the counters heading, the five level rows, then the timing and outcome lines. Making them static over a ZEPObjectCounts lets them be tested without running a transfer. SummaryRate disappears, and its test goes with it.

The test should fill a ZEPObjectCounts with a mix of outcomes and levels: inserted at 0, updated and skipped at 2, failed at 3. It should check that processed is their sum, here 500. It then runs SummaryTiming over several second values. At 0 the line must end right after "Objects processed: 500" with a newline and no rate. At nonzero times the rate must appear with four decimals. It should also check that the outcome line carries each count in place.